When a BGM tune is named without an .ogg or .mid extension, SetBgm silently clears it and the tune never plays. Nothing reaches the log to say why. The log should say that such a tune has no extension, and also note when nothing usable stands at that path, so that authors can trace the silence.

At present SetBgm asks sound::PathExtension for the extension. When there is none, it clears the Ogg and MIDI names for the tune and sets its kind to kEither, and it writes nothing to the log. The kind of a tune comes from its extension alone, so a name like "bgm\plain" can never play, and the author gets no hint of this. I want one log line in that branch, before the names are cleared. The line names the path and the expected extensions. When platform::FileProblem reports something about the path, such as a folder, a FIFO or a missing file, I add that in parentheses. I use that helper instead of probing the file myself so the wording matches what other loaders report. An empty path means no tune was asked for, so it stays silent.

The test should create a plain file, a folder, a FIFO and a missing name under bgm. For each one it should check the exact single log line. For the empty path it should check that nothing is logged. In every case SetBgm should still return 0.